The list and report batch commands each spell out the same startup: read the query, parse arguments (report also takes its PDF options), resolve FILE.DAT, load the list. The copies drift apart easily. Both commands should share one startup path and behave exactly as they do now.

Today runReport copies the args into rest and calls takeListQuery. It wraps the remainder in Arguments and calls takePdfOptions. Then it reads the positional arguments, reports any Arguments error on stderr, and calls takeListFile and loadList. runList does the same apart from the PDF step. The order matters: PDF options have to be taken before positional() is read, so leftovers count as positional or as errors. I am moving the whole sequence into one readListCommand beside loadList. It gets a nullable PdfOptions pointer, and the -o/--copies step runs only when the pointer is non-null. That keeps one function rather than two near-copies, and list stays free of PDF flags. The function returns kOk or the exit code, so both callers collapse to a single if-with-initializer. loadList's own code still comes through unchanged.

The header only needs a forward declaration of PdfOptions. The implementation file includes PdfPrinting.h. Tests should pin down a few behaviours. list must reject -o as an argument error. report must still accept -o and --copies before FILE.DAT. A missing file and a load failure must give the same exit codes as before.